The help topics for two configuration pages say too little. "Auto Open Logs" does not tell the user that logs open in the order of the right-hand list, that logs can be dragged between the lists and reordered, or how many can be chosen. "Table engine" only says it shows facts, without explaining any row, where the dBase level comes from, or that the command-line tool prints the same facts. Both topics should explain this clearly, with a short worked example for the auto-open list, so users can act without guessing.

The topics table pairs each page id with a title and a short HTML body. For config10 the body is two sentences: one about the right-hand list and one about the arrow buttons. For config12 it names version, dBase level and language driver in a single line, and ends with "Read only." The engine page now builds its rows from engineFacts(dm), the same list the `qx7cli engine` command prints. So the help can truthfully say the CLI shows the same facts, and users have a way to read them outside the GUI.

For config12 I want one bold entry per row, in the page's order: BDE version, Default driver, dBase level, Language driver, Description and Code page. Each entry should say what the row means. DBASE is the default driver. The level is read from the BDEDBaseLevel key in qx7.ini, and the CLI test shows a value of 5 printed as "dBASE 5.0". DBWINUS0 means Windows-1252 text, matching the code page 1252 the test expects. I also plan to state a 4-to-7 range and a dBASE 4.0 default. I still need to check both against how the ini key is read and clamped, and check the "5.00 or later" minimum against the startup version check.

For config10 the new text describes list order, dragging between and within the lists, and a limit of 16 logs. I still need to confirm each of these in the auto-open page code, because help that promises a drag or a limit the page lacks is worse than saying nothing. The example uses invented log names and ends with pressing OK, which matches the idea that the choice takes effect at the next start.

A useful test would check that every caption on the engine page appears in the config12 topic, so the help and the page cannot drift apart.